The study document reaches straight into the main window. It includes the frame, application and pending-service headers, keeps its own frame pointer, hunts for the frame through the first view or the application's main window, and calls frame methods and report-file helpers directly. The document cannot run a new study without that particular window class, and every change to the frame's bars ripples into document code. I want the document to ask the window side for what it needs through one narrow contract. Without a window, a new study should still run cleanly.

Today OnNewDocument gets at the window side in three different ways. It uses m_pMainFrame, which ConstructValues seeds from AfxGetMainWnd and step 8 overwrites with MainFrameOfFirstView. It also does a fresh dynamic_cast of AfxGetMainWnd just to call ResetTestBars. It reaches through GetPressBar to reset the pressure bar. The start-up test lives in a file-local PastStartup helper that calls GetMervaneApp. The report editor is opened by calling WriteLaudoFile and OpenLaudoLibrary from the document itself. RunOperatingSystemDialog parents its dialog on m_pMainFrame. ConstructValues also caches m_pErgoBar from the frame's GetErgoBar. All of this ties the document to CMainFrame and CMervaneApp, and it explains the includes of main_frame.h, mervane_app.h and pending_services.h.

I plan to give the document a host abstract class, DocumentHost, that CMainFrame implements alongside CFrameWnd. The document only sees a GetHost() pointer and a DialogParent() helper. Every call site becomes one null check on the host: PostFrameCommand for the delayed Open Study, FillLeadCombos, ResetTestBars, ShowReviewPane, ResetPressureBar, EditBasalPressure and OpenReportEditor. The frame's implementations go in their own file. OpenReportEditor there runs the pending write-laudo and open-library steps, and ResetPressureBar guards the bar pointer itself. Another option would be to keep m_pMainFrame and just tidy the lookups, but the document would still include and depend on the concrete frame. A single interface is also where the other frame calls should go: trigger mode, the captures list, the elapsed-time pane and the analyser that the per-frame hook feeds. m_pErgoBar then gives way to GetTestBarAnalizer.

The start-up test moves onto the host as IsPastStartup. The frame answers it from the app's IsStartingUp, or false when there is no app. The document combines that as m_FirstStudyDone OR host->IsPastStartup(). This is slightly wider than the old helper. When an app existed, the old helper ignored m_FirstStudyDone. Now a second study in the same run counts as later even while the app still reports starting up. I think that is the intent, since the first study is the one that is special. With no host, only m_FirstStudyDone decides, which matches the old no-app branch.

There are edge cases to think through. With no host, the report editor is no longer opened at all in step 30, because WriteLaudoFile and OpenLaudoLibrary now sit behind the host. That is acceptable for a document on its own, but I should check that nothing else relies on the laudo file being written there. Step 8 no longer captures a frame from the first view, so the host must already be attached before OnNewDocument runs. The code that creates the frame and document probably needs to set it, and I still need to look at where that happens. ShowReviewPane changes from BYTE to bool, and the old call passed 1, so that maps to true.

Other things must change too. The document header needs the host pointer, GetHost and DialogParent, and m_pMainFrame and m_pErgoBar must go. Any other document source file still using them has to be moved over. ConstructValues stops touching the frame. CMainFrame's header drops GetErgoBar and turns the old public methods into overrides.

A test should use a fake host that records calls. It should pin down that OnNewDocument with no host completes without touching any window. The first study with m_Rebuild set fills the lead combos, and a later study calls EditBasalPressure instead. An Open Study request posts kOpenStudyCommand with kOpenStudyDelayMs instead of opening the report editor. Otherwise OpenReportEditor receives the stored-or-started flag. ResetTestBars, ResetPressureBar and ShowReviewPane(true) are called once per new study.